When the user has never picked a font, the edit box falls back to Arial. Source text and other column-aligned text then does not line up. With nothing stored, the box should show the system's fixed-pitch font. The font dialog should open on that font's real style rather than the family's first style.

Right now storedDisplayFont reads the "Name" key under kFonts and uses "Arial" as the fallback. Arial is proportional, so a fresh install shows code and tables with ragged columns. I'll change the fallback to an empty string. When the name comes back empty, I'll use QFontDatabase::systemFont(QFontDatabase::FixedFont), and I'll keep building QFont(name) when a name is stored. Asking Qt for the platform's fixed font is better than hard-coding a monospace family name, because no one family exists on every system. The size logic after it stays as it is, so a stored or default size is still applied on top.

The system fixed font usually has no style name. When the font picker receives it, the dialog lands on the family's first style. So the platform layer needs a helper that picks the family's style closest to the font's weight and slant. That helper also has to count "Oblique" as slanted, and it has to leave a font from an unknown family unchanged. A test should check three things. First, the edit box's default font is fixed-pitch according to QFontInfo. Second, no "Name" is stored until the user chooses one. Third, the style-name matching works on a known family like DejaVu Sans Mono, and the test should skip when that family is not installed.